The device registry is kept in a settings file in the device root, and Qt's INI handling does not match how the device behaves. A value containing commas comes back as a list and is re-joined with ", ", so the text can change. Writes and deletes use the caller's exact spelling, so writing "Foo" when "foo" exists adds a second entry instead of updating the first. A failed save can damage the file. The registry should keep values exactly as written, match key and value names without regard to case on every operation, and leave the old file intact when a save fails.

Right now every registry call opens a `QSettings` in INI format on the store path. Key paths are split on backslashes into groups under a root section. `EnterKey` walks those groups, matching each part case-insensitively against `childGroups()`. Reads then look up the value name the same way in `childKeys()`. Writes and deletes do none of that matching. They build a slash-joined path from the caller's spelling and call `setValue` or `remove`, then `sync`. So a write to a differently cased name makes a duplicate group or key, and a delete in the wrong case silently removes nothing. `ValueText` has to join string lists with ", " because QSettings reads an unquoted "a, b" as a list, which means a value with commas does not come back as written. A save is also only as good as `sync`. Nothing guarantees the old file survives a failed write.

I want to stop going through QSettings here. The surrounding work is moving similar code, such as file finding, onto plain host APIs. I'll represent the registry as a flat list of entries, each holding a full key, a value name and a value. Parsing and formatting that text, plus the rules for which names and values can be stored, go in a separate unit: `ParseRegistryText`, `FormatRegistryText`, `IsStorableName`, `IsStorableValue`. This file then only loads, edits and saves the list. I considered keeping QSettings and just adding case matching to the write path, the way `EnterKey` already does for reads. That would still leave the comma-splitting and the non-atomic save in place.

Loading reads the whole file. A file that does not exist counts as an empty registry. If it exists but cannot be opened or read, that is `StoreFailed`, not empty, so a transient failure never looks like a wiped registry. Saving goes through `SafeSaveFile`, and any `CException` becomes `StoreFailed`. The intent is that a failed write leaves the previous file untouched.

`FullKey` checks each backslash-separated part with `IsStorableName` and prefixes the root name. An empty path, a leading or trailing separator, or a doubled separator yields an empty part. That should be rejected as `InvalidName`, provided `IsStorableName` refuses empty names, which I still need to confirm. Names are compared with `SameName`, a per-character `towlower` comparison. It handles simple case only, not surrogate pairs. A key exists when any entry is the key itself or lies below it, so an empty intermediate key is still found through its children. `IsAtOrBelow` must require a separator, or the end of the key, right after the match, so that "Foo" does not match "FooBar". Its first check short-circuits before indexing past a shorter key.

Writes now update an existing entry found case-insensitively, and only append a new entry when none matches. Values are checked with `IsStorableValue`, probably because the line format cannot hold every character. Deleting a value that is not there returns `None` without rewriting the file. `QueryStringValue` keeps its `MoreData` buffer contract and returns the stored text unchanged. The header for `RegistryText` and `SafeSaveFile`'s interface need checking so they line up with these calls.

Tests should cover several things:
- A value with commas round-trips unchanged.
- Writing "foo" after "Foo" updates the value in place, and a later read in either case sees it.
- Deleting in a different case removes the value.
- An absent file opens as empty and gives `KeyNotFound`, not `StoreFailed`.
- An unreadable existing file gives `StoreFailed`.
- Opening a parent key that has only descendant values succeeds, while a sibling that shares a prefix does not.
- Malformed key paths give `InvalidName`.
- A save failure leaves the earlier contents readable.